The sources and tests are formatted by hand and drift apart. Line breaks follow different widths, short member functions are spread over several lines in some places, tables in tests are aligned unevenly, and the header under test is sorted in among its helpers. I want the whole tree to follow one consistent formatting style, so reviews show only real changes and nobody has to argue about layout.

In the DisplayCache test, thumbs/DisplayCache.h is sorted alphabetically after the fake clock, the JPEG fixtures and BiResample. The makeJpeg call is wrapped early, and the rows of the size and scale case table are aligned by hand. The other files have the same mix. The BrowseForFolder declaration and definition break well before the width used elsewhere, one LinuxShellTest assertion runs past it, and one-line bodies in TfrmMain such as statusText, Running and CMUpdateView each take four lines. No single rule produces all of this, so I'd rather apply one formatter configuration across the tree than fix files one by one. A configuration also keeps later edits consistent.

The rules I'm settling on come from what the code already mostly does. The column limit is about 120 characters. A short function body stays on one line. Braced initializer tables are aligned in columns. The header a file tests or implements goes first in its includes. That last rule matters most in this file. With DisplayCache.h included before anything else, the build checks that the header compiles on its own, so it may show a missing include that still needs a look. Apart from that, nothing should change behaviour: no test values, no string literals (the long status messages only wrap), no logic. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.